In the journal grid, when a summary is set, the summary text in the header of the block and text columns is wider than the column and shows clipped or centred. Its beginning gets lost. It should start at the left edge and be cut only on the right, so users can read where it begins.

Right now headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. For kJournalBlock and kJournalText with a non-empty m_summary, it returns the summary string. No alignment is ever supplied, so the header view uses its default alignment, probably centred. A text longer than its section is then trimmed on both sides, and its start is not visible. I'll split the early return. Vertical orientation still returns nothing. For TextAlignmentRole on those two sections, and only when m_summary is non-empty, I return AlignLeft | AlignVCenter. Every other role except DisplayRole still returns empty.

I'm not setting alignment on the header view itself. Restricting it to the summary case leaves the other headers as they are. It's worth checking the delegate or the header painting honours the model's alignment role. A test could assert the role's value for those sections with and without a summary. The accompanying wrapping test covers separate cell-text behaviour.